The "build" and "update" commands of fabricor-cli and the device update in the application each run their own copy of the build, write and merge sequence. They also work out the project file paths themselves and apply separately the rule that nothing is merged after a partial build or a failed write. The rules and file names can drift apart between the two tools. The progress bar also depends on global settings that tests must reset. I want one shared update sequence and one source of project file names, with the bar handed to each command.

Today `BuildCommand` and `UpdateCommand` each take `ProjectUpdateLock::Acquire` on the project. They call `BuildAndWrite`, which builds from `project + kSeparator + "var.xml"` and `"pargen.xml"`, writes the image and `bankg.c`, and returns a small `BuildOutcome` of complete and written flags. `UpdateCommand` then builds the base path, the new firmware name, the output folder (with its own trailing-separator check) and the `bin` folder by hand before calling `MergeBankSx`. `UpdateDevice` in the application does the same steps in its own words: lock, `BuildConfigurationImage`, `WriteConfigurationImage`, `WriteImageCSource`, a completeness check, then the dialog that merges. The rule "never merge a partial or stale image" exists twice, and so does the knowledge of where files live. `c_source` and `configuration_image` even pull in `app/workspace.h` just for `kSeparator`.

I plan to put the sequence into one object in the firmware layer. It takes the project's file set, holds the lock for its whole lifetime, builds and writes on request, and merges on request. The build step returns one result: the build report, one status per written file, and a single `MayMerge()` that means complete and both files written. That is exactly the condition both callers check today. A separate project-files type in `base` answers every path question: image, C source, new firmware, and the base firmware inside a master folder. I prefer this over a few more free path helpers next to `ImageCSourcePath`. Helpers would still leave the CLI assembling folders itself and would not move the lock and merge rule into one place.

The CLI's `BuildAndWrite` becomes a thin layer that reports on the streams. It prints "Wrote" for each file that succeeded, in the same image-then-source order as before, and sends failures, the rows-ignored note and the stopped-early description to stderr as now. Both commands keep their refusal message and exit codes. `UpdateCommand` still prints "nothing merged" when `MayMerge()` is false. Its "Wrote" line for the new firmware and the help text get their names from the files type, not from `kNewFirmwarePrefix` plus `kBaseFirmwareName`. One edge case needs care: the old output folder logic only checked whether `project.back()` is a separator. The files type must keep producing the same paths for a project given with or without a trailing separator. `WithoutTrailingSeparators` stays on the master folder.

The progress bar is the other change. `ProgressSettings` and `Progress()` are global, and the test fixture must reset them in its destructor. Instead, the command signature takes a `TerminalProgress&`, and `main()` builds the one for stderr. A second `RunCli` overload without a bar covers callers that never want one. `UpdateCommand` calls `progress.Start(FileSize(base))` so the bar decides for itself whether the base is large enough. `BuildCommand` takes the bar only to fit `CommandFunction`.

`UpdateDevice` switches to the same object. It keeps it alive across the dialog so the dialog's merge runs under the same lock, as the old comment required. It throws on the source status, then the image status, which keeps the old order, and refuses to continue when `MayMerge()` is false. The dialog code probably needs a look so that it merges through this object and not on its own. `ImageCSourcePath` should delegate to the files type so existing callers agree with it.

For tests, the existing CLI cases should pass unchanged: the build, the update, the note about a base without the window, and refusal under a held lock. The progress test should build its own terminal bar with a minimum size, then check that `"\rMerging ["` and `"] 100%\n"` appear with a threshold of 1 and that nothing is drawn with `1 << 30`. With no global state left, the fixture destructor can go. A path test for a project folder with a trailing separator would protect the edge case above.